The generated applet page (run.htm) says nothing about its character encoding, so a viewer may misread non-ASCII parameter values. It should declare UTF-8, or ISO-8859-1 when the bytes are not valid UTF-8. Separately, the Export JAR file dialog should open in the project's folder.

Today the applet page starts straight with the TITLE line, then the APPLET tag and its PARAM lines, all joined by CRLF. It carries no charset, so a viewer has to guess how to read a parameter such as an umlaut. The page should open with a META CHARSET line. Parameter bytes that are not valid UTF-8 are taken as Latin-1, and the page should then declare ISO-8859-1. Because of that, the choice has to be made from the actual bytes and cannot be a fixed header. Every existing expectation on the page text, in the preview test and the build-files tests, gains the UTF-8 meta line before TITLE. One check with a byte \xfc pins the ISO-8859-1 case.

The ExportJar1 dialog currently opens with no starting directory. chooseFile should take an optional folder and pass it to QFileDialog. A projectFolder helper returns the absolute folder of the saved project, or empty for Untitled. The preview test triggers ExportJar1 under whileModal and checks that the dialog's directory equals the project folder.